When a move's comments repeat the same arrow or square mark, every repeat is currently kept. A comment that lists one arrow thousands of times grows the annotation without limit, and a translucent mark drawn over itself gets darker with each copy. Each move should keep one arrow per ordered pair of squares and one mark per square, across all of its comments. When a repeat gives a different colour, the later colour should win, and the mark should stay in the position where it first appeared. Bounding the marks this way keeps badly formed input cheap to read and draw.

Today `readCommand` appends every arrow that `readArrow` accepts to `annotation.arrows`, and every mark that `readSquareMark` accepts to `annotation.squares`, with no check against what came before. Nothing limits the size of the annotation except the length of the comment text. A comment of 150000 arrow entries produces 150000 arrows, and reading it twice produces double that. The renderer then draws each copy, and stacked translucent copies change how the mark looks.

I want a mark that repeats to replace the earlier one. Because the board is fixed, I can track positions with a table: one slot for each of the 64 × 64 ordered square pairs, and one slot for each of the 64 squares. Each slot holds the index of that mark in the annotation, or a none value. A 16-bit index is enough, since at most 4096 arrows can exist. I considered searching the vector linearly for a match before each append, but that becomes quadratic on exactly the hostile input I want to bound. A map would work too, but it costs more than a flat array for a key space this small. I also considered de-duplicating at draw time instead. That would still leave the annotation unbounded, so I rejected it. When a slot is filled I update only the colour, so the first-seen order of marks is kept. That keeps output stable for tests and for drawing.

The table must span all the comments that belong to one move, not just one command. So I create it where the comments are read together and pass it through `readComment` into `readCommand`. Several edge cases matter here. The arrow b1c3 and the arrow c3b1 are different and must both stay. An arrow repeated inside one `[%cal]`, across two commands, or across two comments must collapse the same way in each case. A square marked again in a later `[%csl]` takes the later colour. Repeating a mark is not a flaw, so no `CommandFlaw` should be noted for it. Off-board squares and unknown colours are still rejected before they reach the table, so the existing flaw cases behave as they do now.

I'll add a parameterised case with two comments. In it, Gb1c3 then Rb1c3 then Bb1c3 must end as one blue arrow in first place, c3b1 must stay separate, and d4 must end up blue. I'll also add a large test that repeats 64 distinct arrows and squares 150000 times across three comments. It checks that exactly 64 of each remain, in the order first seen. It also checks that each one carries the colour of its last occurrence and that no flaws are reported.